When two backup records point at the same volume on a filer, their NDMP runs do not coordinate. The filer keeps its dump dates per volume, not per record, so one record's full or incremental run changes what the other record's next incremental is actually based on. Today each record only looks at its own earlier runs and only waits for its own other runs. The result can be overlapping dumps of one filer volume and levels that are chosen wrongly. Runs of every record naming a filer volume should take turns, and each should account for what the others made the filer date.

Right now `execute_i` takes a `Volume_Lock` keyed only on `src_->minor_resource_id()`, waiting up to `opts_->lock_wait_seconds()` and stopping on `cancel_requested()`. The dated-run note written by `Dated_Run_Note` is keyed by `sha1_text(entries_.front())`. `survey_unrecorded_runs` reads held runs by resource and entry digest. All of this is scoped to one record. The filer, though, dates dumps by its own volume. A second record that names the same volume, possibly with a differently spelled entry or through another host definition, sees none of it. It can run at the same moment, and its level survey never learns that the filer's date moved.

I need one identity for the volume as the filer sees it, and I'll keep it on the executor as `filer_volume_`. It is derived from the host id, the data agent that `set_data_agent` fills in, and the first entry. That is why the second lock cannot go at the top next to the resource lock. It has to come after `set_data_agent`. I keep the order fixed: resource lock first, then filer-volume lock. Every run takes them in that order, so two runs cannot each hold one while waiting for the other. The user gave one wait bound for the run, not one per lock. So I measure from a `steady_clock` time taken before the first lock and give the filer lock only what remains, clamped at zero. The same stop lambda serves both locks. The lock code needs an overload that takes the filer volume and labels its messages accordingly.

For the survey to know what others did, something has to persist per filer volume. I'll keep a dump-dates record keyed by the filer volume digest. When a run's session actually started the backup and the data halt was successful (or no halt reason was set), the note's destructor reads those dates, enters this run's level, resource, job activity id and sequence, and writes them back. Ordering matters here. If the write fails, the note must stay even when the set was accounted, because it is then the only trace other records can find. Only after a successful write does the existing rule apply: an accounted set unlinks the note. A run that never dated anything still just drops its note.

The note itself moves to the filer volume digest and carries `dated_before_`, the dates serial seen at survey time, or -1 when the dates file is unreadable. That way a later reader can order it against runs of other records. `read_held_runs` gains the filer digest so it also collects notes of other records under that volume. Those parsers are probably where the most care is needed, because notes from earlier releases have no resource digest in their names.

In the survey, after the held runs are read, I read the dump dates and let them contribute both runs of other records and a `dated_serial` on the last known set before `survey_level` runs. If the dates are unreadable, `dated_before_` stays -1 rather than pretending to know an order.

Tests should pin down several things. Two records on one filer volume must serialize, and the second must give up once the combined wait is used. A successful dated run must add an entry to the dates for its volume. A failed dates write must leave the note in place even when the set is recorded. An undated run must remove its note. A later run of the other record must survey a level based on the first record's dated run. Unreadable dates must yield -1.